The inspection steps that turn a gray picture into a two-valued one each have to do the same thing: stretch the levels, pick an Otsu threshold when none is given, and threshold within a mask. There is no single shared helper for this. A common one is wanted so the steps behave the same, and it should be unit-tested.

The header already declares small shared helpers such as clipROIs and setMonoBrightTo255, but nothing produces the stretched two-valued picture. I am adding a declaration of stretchedMono. It copies the input, runs ToneTools::fitHistogram on the copy with a 0.005 cut at either end within the mask, and takes getOTSU of the copy when nThreshold is negative. Then it calls MonoProcess::Gray2Mono over either 0..threshold or threshold..255, with bInvert passed through. The result goes into a std::vector, which needs the vector include. Using a copy leaves the caller's picture untouched. Zeroing vMono first means pixels outside the mask stay 0.

For edge cases: a null picture or a zero size gives -1 and an empty vector, and so does a bad_alloc on either allocation. The return value is the threshold actually used, so callers can report it. The implementation file has to pull in MonoProcess.h and ToneTools.h. A test should check the stretched levels against the thresholds, the effect of invert and mask, and that the empty case clears a vector that was already filled.